There is no way to pause during play. Today, losing window focus just freezes the game silently until focus comes back. Players want a pause key, Escape or the pad's pause button, that brings up a menu with resume, options, quit to title and quit game. Losing focus should open that same menu. Music should be silent while paused, and the pause key should also end the attract demo.

Right now MainLoopPass starts with HoldWhileInactive. That loops on machine::Idle and PumpMessages for as long as gameMode is kModePlay and the window is inactive. It gives the player no choice and no menu, and it only covers kModePlay. I'm swapping it for a single pause hook at the top of the pass. That hook takes in focus loss as well as the pause input, runs the overlay menu and either returns to play or leaves. It is better than growing the idle loop, because focus loss and a deliberate pause then behave the same way, and the death-fade and continue modes are covered too.

The demonstration also needs care. The pause input there shouldn't open the menu. I read it before ReadInput and RunWorldSteps, then after the steps I set gameMode to 8, but only if the mode is still 6, so I don't step over a transition the world already made. Timer1_Timer has to skip MusicLoopCheck while paused is set, or the stopped tune would loop back in. A test with the headless unfocused window range should check that play holds at the menu, that music stays quiet, and that resuming doesn't leak a held fire press into play.